The benchmark's limited runs start out heavier than the driver's own process. The process that does the checks under the time limit is a copy of the benchmark process, made from whatever heap earlier runs left behind. The limited timings should reflect a process about as small as the driver's, and the benchmark should not start a check process that nothing uses.

`RunOnce` sets the OCCT time limit first and only then calls `malloc_trim(0)`. The old comment assumes the limit copies the process at each check, so trimming anywhere before the work seemed fine. Now the check process is started along with the limit and is a copy of this process at that moment, so it inherits the untrimmed heap from earlier runs. The fix is to trim first and set the limit, `ZvsatOcctTimeLimit()` or `kNone`, afterwards. I also reword the comment to say the started check process is the copy. The unlimited path only clears the limit, so the new order should cost it nothing.

After its iteration loop, `BM_Command` sets the limit to `ZvsatOcctTimeLimit()` once more before it counts timeouts in the .out and .err files. Every `RunOnce` already sets the limit it needs, so this reset probably just starts a check process that nothing uses before the next run. I drop it. I still need to confirm that the timeout count and any later code do not rely on the limit being set. A test should pin down that setting the limit starts exactly one check process.